Our platform tests convert between narrow std::string paths and the wide WString used by the file APIs through several small private helpers, under names like W, Bytes and Wide. They differ slightly in how they do it, and some go through an intermediate AString and c_str(). The file finder tests depend on these, and the helpers are being retired. I want every test to use the same conversion routines the rest of the code base uses, so that what the tests exercise matches production. Test behaviour and assertions should stay exactly as they are.

The file finder tests build their search patterns as std::string, joining the temp directory with names like "a", "b*" or "dang*", and wrap each one in W(...) before passing it to FindFirstEntry. Going the other way, Enumerate turns each GetEntryName result into a std::string with Bytes(...). That result is both the map key and the text streamed into the EXPECT_TRUE message when a name turns up twice. Other test files have their own versions of the same idea. One defines Bytes as ToMultiByte(text).c_str() and Wide as FromMultiByte(AString(text.c_str())), both of them local one-liners.

The problem is the duplication and the small differences between the copies. A helper that goes through c_str() stops at an embedded NUL. A helper that builds an AString first adds a copy and its own conversion step. Each test file ends up with a slightly different idea of what "convert a path" means. These helpers are not a separate piece of behaviour worth testing. They should simply be the real conversion functions, which live in base/conversion.h.

I could keep W and Bytes as thin forwarding wrappers in the shared test support, but that only renames the real calls and hides which conversion a test relies on. It is better for each call site to name FromMultiByte for narrow-to-wide and ToMultiByteString for wide-to-std::string. That way a reader sees the production routine directly. This test now needs base/conversion.h included explicitly rather than picking it up indirectly. FromMultiByte is probably callable with a std::string directly, which is why the AString step disappears. ToMultiByteString presumably returns a std::string that can be used as a map key and streamed into a gtest message. I still need to confirm both signatures in the header.

Nothing about what the tests check should move. GetEntryName still returns the wide string, so comparisons against u"a", u"b" and u"" stay as they are. Only the conversion at the boundary changes. I need to watch the edge cases. A pattern ending in "/" yields an empty entry name with FILE_ATTR_DIRECTORY, and the empty string must survive the round trip. "?" on its own is a literal name and must still fail to match. The dangling-symlink case must still report no entry. None of these involve a NUL or anything outside plain ASCII, so the new conversion should give the same results as the old helpers.

The other tests need the same treatment. The target-check and failure-reason tests lose their local Bytes and Wide. The temp-file tests switch CreateTempFile arguments and path inspection over. The kit and trust-policy tests change their Wide calls. In the unnamed temp file test, the bare "/nowhere" literal probably needs wrapping in AString to pick an unambiguous FromMultiByte overload. That test's file handle ownership is also moving to OwnedDescriptor, and the minisign key generation calls now take a KeyProtection value instead of a bool, which is a separate cleanup in the same area. Once nothing refers to W and Bytes any more, whatever shared test code still defines them should be checked and removed if unused.

No new test is needed, because this is a mechanical change to how tests build their inputs. The existing tests are the check. Enumerate must still collect each name exactly once, an exhausted search must still leave finder.directory null, and restarting a search must still work. CloseFinder must still clear pattern, namePattern and name. If any of these starts failing after the switch, that points to a real difference between the old helpers and the shared routines, and it should be investigated rather than patched over.